The test helpers have drifted apart. The parameter-application tests and the editor's file-selector fixture each have their own way of checking whether a block starts an impulse-response reload. The editor tests likewise have two helpers for running posted messages and two for switching the edit mode. One of those edit-mode helpers only waits for the mode to match, so it passes at once when the mode is already the one asked for, before the posted change has run. I want one shared, correct definition of each check, so every test suite measures the same thing.

In this file, `nextBlockReloads` records the response version from `editorLink().response()`. It then renders a cleared 64-sample stereo block, runs `runIRLoadJob()` and reports whether the version moved. The file-selector fixture's `reloadStarts` does almost the same thing: it renders a block, runs the job, renders a second block, and only then compares versions. The editor helpers are split the same way. `editortest::runPostedSoFar` posts a marker and waits for it. `velmortest::runPostedMessages` does the same under another name. There are also two `setEditMode` helpers. The velmortest one waits on `link.editMode() == mode`, which is true straight away when nothing has to change, so a test using it can go ahead while the posted change is still queued.

I'll move the reload check into the shared test namespace as `velmortest::blockStartsAReload (processor, blockSize)` and take the block size as an argument, because this file uses 64 and the fixture uses its own `blockSize`. Every call here becomes `blockStartsAReload (processor, 64)`. I'm choosing the shape of `nextBlockReloads` (render, run the job, compare) over the fixture's two-render version. It is the narrower question, "did this block start one", and the fixture can keep its trailing settle render itself. So `reloadStarts` will call the helper, render once more, and return what the helper reported. One thing I still need to confirm is that running the job is what bumps the version, not the render after it. The old fixture compared only after the second render, and if the bump came later, the new order would miss it. The EXPECT_TRUE cases in this file compare right after the job, which suggests the bump happens in the job, but I'll verify it.

For the editor side, `editortest` will just re-export `velmortest::runPostedMessages` and `velmortest::setEditMode`. The callers of `runPostedSoFar` in the editor-update and settings-button tests switch to `runPostedMessages`. The shared `setEditMode` adopts the marker approach: post the change, run the posted messages, then check the mode. I'll update its comment to explain why waiting on the state alone is wrong.

The existing tests should pin this down unchanged in intent. Overlapping trims must not reload on the block that corrects them, but must reload on the following `updateParameters()`. A band frequency nudged by 1e-7 must not reload. Attack, band gain and reverse changes must reload. The edit-mode and send-view tests should still pass with the stricter helper. If one now fails, it was passing only because the state already matched.